Bytes are escaped for display by two separate functions, one for script transcripts and one for the registry tools. They must stay identical so a reader can recover every byte either way. I want a single shared implementation with a test that fixes its output.

Today `escapedBytes` formats each other byte with `fmt::format("\\x{:02X}")`. `escapeForTranscript` in the script code does the same with a hex digit table. Both keep printable ASCII, double a backslash and turn everything else into \xNN, but nothing makes them stay in step. The simulator also keeps its own `lowerAscii` and a `std::string`-returning `fieldText` beside the header versions. I'll keep one definition, using the digit table, in the ascii text source, and declare it in its header with the existing comment. Then I'll drop `escapeForTranscript` and switch the script parser, the simulator's `slotText` and `printableName`, and the script runner's error messages to `escapedBytes`. `ownerKey` moves into the header that loses the declaration. The simulator's local copies go.

The test should fix the edges. Empty input gives empty output. '~' (0x7E) stays as it is, while 0x7F, 0x80, 0xE9 and 0xFF are escaped with upper-case hex. Controls go in a sized string_view, which NUL needs. Typed text "\x41" must come out as "\\x41" so it cannot be confused with an escaped byte.